Task commands that must wait for a native dialog, such as picking the git executable, currently hold a task worker for as long as the dialog stays open. With few workers, a couple of open dialogs can starve every other task command. Such a command should be able to answer later, from whichever thread the dialog calls back on, while its worker moves on to other work.

Right now a task command body answers only by returning. In invoke_handler, the Task case spawns a job that runs the prepared call and passes its result straight to owned->reply. A body that needs a dialog answer must therefore block inside the worker until the user responds. CallContext holds the app, the command name and the window label, and nothing a body could use to reply later. make_preparer copies those three fields into the captured context.

I plan to add an optional shared slot to CallContext. It wraps the reply callback, and a body can take it; once taken, the dispatcher drops whatever the body returns. Only the Task path creates a slot and passes it through prepare_and_run. Every other path keeps the slot null and still answers by return value, so the existing commands stay as they are. I use shared_ptr so the captured context in make_preparer and the body's own copy both keep the slot alive after the worker returns. The taken flag is a plain bool. That works only because the body sets it on the worker thread before returning and the dispatcher reads it on that same thread; this is worth a comment. The test uses one worker and dialogs answered from a test thread. It should check the dialog that was asked for and each of the three endings, and it should show that a second call can open its dialog while the first is still open, which proves the worker was released.